The volume part's unique value is re-read when the part is rebound on the user-interface thread. Other code, such as GetId, GetInfo and VolumeUnique, may read it at the same moment. A plain DWORD gives no guarantee for that overlap. Reads and writes of this value need to be well-defined across threads.

Right now CDiskviewVolume keeps m_unique as a plain DWORD. ReadVolumeKind writes it, and Rebind calls ReadVolumeKind. Three places read it. GetId adds it to tCDevice::GetId, GetInfo copies it into part->m_volumeUnique, and the inline VolumeUnique accessor in the header returns it. Rebind runs on the user-interface thread. If any of those readers run on another thread, the write and the reads form a data race, which is undefined behaviour in C++. Holding a lock for a single 32-bit value seems heavier than needed.

I'll make m_unique a std::atomic<DWORD> initialised to zero and add a comment saying it is re-read at Rebind. Every access becomes an explicit store or load, including the const VolumeUnique, since load is a const member. Nothing here needs ordering with other fields, so the default memory order is fine. This only makes each access well-defined. GetInfo still reads m_unique separately from VolumeSize and VolumeFree, so a snapshot can mix values from before and after a rebind. The header may need to include the atomic header, and that still needs checking. A test would rebind repeatedly while other threads call GetId and VolumeUnique, and check that the results match what GetPolyVolumeUnique produced.